Packets with badly damaged timestamps can make the computed recording time overflow a signed 64-bit integer. That is undefined behaviour and can yield nonsense times. Such packets should instead be treated as falling at the recording's start, as packets with no timestamp already are.

Today TimeOf takes the packet's pts, or its dts if pts is missing. It rescales that value to milliseconds with av_rescale_q, subtracts m_videoStartMs and adds m_baseMs, all in one expression. A missing stamp already contributes zero. A corrupt file, though, can carry a pts near the int64 limits, and then the subtraction or the addition overflows. Signed overflow is undefined, so the result can be anything, including wrapping to a time that looks valid but is far off.

I'll return m_baseMs early when the stamp is AV_NOPTS_VALUE. I'll then do the subtraction and the addition with __builtin_sub_overflow and __builtin_add_overflow, and if either reports overflow I return m_baseMs, the same fallback used for a missing stamp. I prefer this to clamping at INT64 limits, because a clamped time would still be meaningless downstream. The builtins tie the code to GCC or Clang, which probably needs a check against the project's supported compilers. A comment should record the chosen behaviour. A test should feed packets with pts near INT64_MAX and INT64_MIN and expect m_baseMs back. It should also check that normal packets are unchanged and that a packet with no stamp still maps to m_baseMs.